When `marlix import` brings in a large spreadsheet or shop export, it can sit silently for a long time while it reads and writes item pictures. Nothing shows that it is still working. On a terminal, I'd like a single line that keeps count of pictures checked and then pictures converted, updated in place, so the user can see progress. The line must be gone before the usual summary or problem messages appear. When output is piped or redirected, it should stay exactly as it is today, so scripts that read it are not affected.

Right now `RunImport` builds one `PictureConverter` from `itemPictureConverter(pageBackground(catalog))` and hands that same object to `PlanImport`, to `ApplyImport`, and later to `FetchPictures`. Planning calls the converter's `check` on every picture source, and applying calls `convert` to write each one. Both loops run with no output at all, so a big catalog looks hung until "Items Imported" finally prints.

The converter is a pair of callables, so I don't need to touch the planning or applying code. I can wrap each callable in a lambda that bumps its own counter, rewrites the line with a carriage return and an erase-to-end-of-line sequence, flushes stdout, and then calls the original. Each wrapper owns its count, so "Pictures checked" and "Pictures converted" number separately. The count goes up before the real call, so it counts attempts, including ones that fail. Adding a progress callback to `PlanImport` and `ApplyImport` would also work, but that spreads terminal handling into code that shouldn't care about it. Wrapping keeps it all in this command. When `isatty(STDOUT_FILENO)` isn't 1, the helper returns the converter untouched, so piped output is byte-for-byte the same.

The counter line has to be erased before anything else prints to stdout. So I clear it right after `PlanImport` returns, which covers both the dry-run summary and the problems path, and again after `ApplyImport` succeeds, before "Items Imported". Both clears are guarded by the same terminal check. I keep the unwrapped converter under its own name and pass that to `FetchPictures`. That stage runs after the save and is followed by `PrintShopReport`, and it probably has its own reporting and failure list. A stray counter there, with nothing to clear it afterwards, would collide with that report. The `ApplyImport` call only changes in formatting.

A few details need a look. The wrappers are mutable lambdas stored in `std::function`. Calling through the `const` `pictures` object still mutates their captured count, which is what I want. If `PlanImport` or `ApplyImport` copy the converter, each copy carries the current count along. That only matters if one stage called both callables, and as far as I can tell planning only checks and applying only converts.

A test should run the import with stdout not a terminal and confirm the output is unchanged, with no carriage returns or escape sequences. It should also confirm that the wrapped callables still pass the source, target and error through, and return the original result, so planning and applying behave exactly as before. By hand on a terminal, I'd check that the counts climb and that the summary line starts clean.